When a player registers with the controller, the answer it gets is whatever address the controller guesses as its own machine address, not the address the player actually used to reach it. On a machine with several interfaces, or when the service listens on one particular address, players can be told the wrong address. The guess may also come back empty. The registration answer should be the exact address the player connected to, whatever the service listens on, including all addresses in dual-stack mode. Separately, the machine's own address should always be a real IPv4 address, falling back to loopback only when the machine has no other.

Today the registration method answers with GetOwnIPAddress(), a machine-wide guess that ignores the connection the request came in on. The existing test compares the response against that same function, so it only checks that the server is consistent with itself. It then accepts either a dotted quad or an empty string from GetOwnIPAddress(). So an empty answer is tolerated, and an answer pointing at an interface the player cannot reach would never be caught.

The fix I want is to answer each registration with the local address of the socket that carried the request. The server knows it per connection, and by definition the player can reach it. I prefer this to tuning GetOwnIPAddress()'s interface choice, because no single machine-wide pick is right for every player when several interfaces exist. It is also wrong when the service is bound to one specific address, which the controller's listen option allows.

The tricky edge case is listening on QHostAddress::Any. A dual-stack socket reports an IPv4 client's local address as an IPv4-mapped IPv6 address. Sent back unchanged, that would not be a dotted quad, so it needs converting to plain IPv4 before it goes into the reply. Listening on 0.0.0.0 has to give the concrete address that was reached, not the wildcard. The answer should be the same string whether or not the player passed parameters.

GetOwnIPAddress() is probably still used elsewhere, so it should also stop returning an empty string. I want it to pick an IPv4 address from an interface that is up and running and is not loopback, and return loopback only when no such address exists. The test for this walks QNetworkInterface::allInterfaces() with the same IsUp and IsRunning filter. It requires the result to be IPv4, and to be loopback exactly when the machine has no other IPv4 address. That lets it pass both on a CI box with only loopback and on a developer machine. The implementation has to use the same up-and-running criterion, or the two will disagree.

In the tests, the mixed-call check now expects "127.0.0.1", the address it calls the service at, where it used to expect GetOwnIPAddress(). The old regex assertion goes. A data-driven test covers three listen modes: one loopback address, every IPv4 address, and Any in dual stack. Each calls the Python peer at a distinct loopback address and requires that the answer echoes it exactly. Using different 127.0.0.x addresses makes sure a hardcoded or machine-wide answer cannot pass by accident. The controller-level test that starts the controller with a listen address is probably worth checking too, since it pins the same behaviour end to end.